The chassis switch library test has a brittle check that nothing beyond the PXISA entry points is exported. It looks up one guessed, compiler-mangled internal name and expects it to be absent, so it passes whenever the compiler spells that name differently. The test should stop giving this false assurance.

Today the AnswersThroughItsExports test resolves PXISA_Chassis_GetCount and PXISA_Chassis_GetPCIRootBusNumber, then asserts that library.symbol on one mangled name returns null, "only the PXISA entry points are exported". That name is spelled in one compiler's scheme, for one internal function with one exact signature. If the signature of the logging function changes, or a different ABI or compiler spells it otherwise, the lookup returns null and the check passes without having tested anything. It can't catch any other stray export.

I could list more mangled names, but that only adds more guesses. The sound check reads the library file's actual export table and compares it name by name, which the TALVERNChDrSw.exports test is meant to do, so I drop the lookup here. I leave a comment pointing to that test so the missing assertion reads as deliberate. The rest of this test keeps checking that both entry points resolve and answer through their exports.